The test peers (the WebSocket peer and the HTTP peer) each open their own loopback listening socket with copied setup code. That setup leaks the descriptor when bind or listen fails, and it never checks the port lookup. One shared way to do this correctly is wanted.

Today the WsPeer constructor creates the socket, sets SO_REUSEADDR, binds to TestLoopbackSockaddr(0), listens with a backlog of 4, then calls getsockname to learn the port. HttpPeer has the same block with a backlog of 16. In both, a failed bind or listen throws without closing listen_fd_. Since the constructor never completed, the destructor probably won't run, so the descriptor leaks. The getsockname result is also ignored, so port_ could be garbage.

I'll move this sequence into a helper in the test-support loopback code next to TestLoopbackSockaddr. It takes the backlog and an out-parameter for the port. On a failed bind, listen or getsockname, it closes the socket and returns -1. Each peer keeps its own backlog and its own exception message, and only checks for a negative return. A test should confirm that the peers still come up on a nonzero port and that a failed listen leaves no open descriptor.